When the receiver does not answer a "stop sharing" or disconnect, the client treats the share as ended anyway and forgets the receiver. The receiver can then keep mirroring the screen with nothing left to stop it. Giving up a request has a similar gap: a stop that went out is counted as delivered even if no answer came back. An unanswered stop should stay owed and keep being sent until the receiver answers it. Reconnecting or starting again to that receiver must not race the pending stop. Closing the app must still finish within a bounded time.

Today StopSharing and HangUp send UpnpStop through Request and throw away its result. The next step runs whether the receiver answered or not. Disconnect and ExitWithoutAsking decide whether to tell the receiver again with TellsReceiverToStop(AbandonRequest()). That means a stop that was under way when it was given up counts as having told the receiver. ExitWithoutAsking also sends its own stop only while m_bSendingVice is set. So a stop that timed out, or that went out and never got an answer, leaves the receiver mirroring with no record that it still needs telling.

The cause is that "sent" stands in for "answered". I want the stop's work to record whether UpnpStop returned 0, and the request's next step to act on that. I'll add a RequestStop wrapper around Request that both StopSharing and HangUp use. If the receiver answered, the record of a receiver that may be mirroring (m_mayMirror, set when a start goes out) is cleared. If it did not, the stop stays owed and is retried on its own thread, a few tries with pauses that a give-up cuts short.

With that in place, Disconnect no longer needs to inspect what AbandonRequest returns. Abandoning hands over whatever the request owed, so I can call HangUp(true). HangUp then either sends a fresh RequestStop, when we are sending and a receiver may mirror, or marks the stop owed and hangs up at once. ExitWithoutAsking follows the same pattern: abandon, then owe the mirroring receiver a stop, then stop sending. I prefer this to patching the TellsReceiverToStop checks. Those checks encode "sent means told", and that assumption is the bug itself. A single record of who may be mirroring also covers a start made while an earlier start may already be live.

There are edge cases. A new connect or start to the same address must wait for a stop still owed to it, otherwise the old stop could end the new share. CallResolved and StartSharing therefore need a wait-and-retry hook. While a disconnect's stop is pending, the stop and search buttons should be disabled as well as disconnect. Teardown in OnDestroy must stay bounded. I'll move kOwedStopsWaitMs into this file and compute one deadline from it, which both JoinRequestThreads and JoinOwedStops take. The request threads and the owed stops then share the 500 ms instead of each waiting separately. According to the comment beside it, a stop still on its way gives up within 100 ms after that. Both join functions will need a deadline parameter in the header and in their definitions.

Tests should cover several behaviours. An unanswered StopSharing still reaches STATE_CONNECTED and leaves a stop owed that is retried. An answered stop clears the mirroring record. Disconnecting during a pending stop leaves exactly one stop owed. A connect or start to the same receiver waits for its owed stop. A failed start is also worth a test, so I'm making OnSendViceVideo virtual to let a test force the failure. Finally, destruction returns within the shared deadline even when the receiver never answers.